The window can only work one way: sea-level tables in IP units, with fixed captions and tooltips in °F and BTU/hr. The Session can now calculate with the ASHRAE equations, in SI or IP, at a chosen altitude or barometric pressure, but the window offers no way to choose any of this. I want a bar above the charts for method, units and altitude or pressure. Captions, tooltips and field values should follow whatever the Session then holds. An altitude out of range should be refused with a reason. The bar must fit the window at every size.

Today the form's captions and tooltips are written once, with the units fixed: the load tooltip says BTU / hr and the ADP tooltip says F. The window-fitting test only checks that the graph, plus the history chart when live, sits inside the column and fills it. The Session side is moving to sheet rows and result units chosen by method and units, and it rejects combinations such as SI tables ("in IP units only"). So the form has to expose those choices and relabel itself when the Session's method changes. In the form, showUnits is connected to methodChanged for that.

I want the form to send the choice to the Session and then display what the Session holds. It should not keep its own idea of the units. That is why the test reads back the other combo box after each change. When I pick SI on cmboUnits, cmboMethod should move to the equations (index 1), because the tables exist only in IP. When I go back to the tables on cmboMethod, cmboUnits should return to IP. The altitude field, txtPressure, is disabled under the tables because they are for sea level, and it becomes enabled once the equations are in force.

The test should pin down the visible results, not the internals. lblSupplyDryBulb reads "Temperature (C)" and lblLoad reads "Cooling Load (kW)". The outdoor field turns 95 into 35 and back into 95 on return to IP. The outdoor ratio tooltip mentions "g water / kg". These show that the field values, captions and tooltips all follow the units, not just one of them.

For pressure, typing "1,600" with a grouping comma and pressing Return should store 1600 in pressureSetting and show "= 83.523 kPa" in lblPressureNote. That matches the Session test's figure for 1,600 m. Typing 20000 is an edge case: the note must give the range "-300 to 9000 m", and the stored setting must stay at 1600, so a refused entry never half-applies. Switching cmboPressureKind to barometric pressure should start from the pressure currently in effect ("83.523" with a kPa unit label), not a blank or stale number.

The bar also changes the layout, so the fitting test must count it. Its bottom has to sit above the graph's top, and every combo box in it must lie wholly inside the bar's rect. A squeezed bar could clip a combo at small window sizes. The bar's geometry then joins the union of charts that must fit inside the column.

I call activated() directly on the combos, as a user's pick would, rather than setCurrentIndex. That way the slots run, and the test checks that the programmatic update of the partner combo does not loop back.